The provider matrix tests the ODBC path only over a plain TDS connection. The test server never negotiates encryption, so nothing exercises what happens when a server requires it and the FreeTDS driver connects with its default settings. Real SQL Server installs often require encryption, so the console cases should also run once more against a server that insists on it. Tests also need a way to see the raw bytes that reached the server, so they can check that the traffic really was encrypted and that no plaintext leaked onto the wire.

Right now the test database fixture has two providers. "sqlite" points at the file directly. "odbc" starts a TdsTestServer on the temp file through the nested Server struct, and that server is built with only the file, database name, user and password. The server side is gaining encryption options: an Encryption setting, optional certificate files and a wire tap that sees every byte read from a client socket before decryption. All of these arrive through a trailing TlsOptions argument after the port and log sink. The fixture needs to pass them through.

I'll add an "odbc-tls" provider. It reuses the whole "odbc" setup path, so the DSN and settings stay the same, but it starts the server with Encryption::Required, while plain "odbc" keeps Encryption::Off. I'm not putting it into AvailableProviders. Every suite that touches a database uses that list, and doubling all of them is more than the need calls for. Instead, a separate AvailableProvidersWithTls returns the usual list and appends "odbc-tls" only when "odbc" is present, because without the driver there is nothing to run over TLS. Test names accept only letters, digits and underscores, so ProviderName has to turn the hyphen into an underscore.

For recording, the constructor takes a record_wire flag that defaults to false, so existing callers don't change. When it is set, the Server builds a wire tap that appends the bytes to a string. The tap runs on session threads while the test reads from its own thread, so the string sits behind a mutex, and WireBytes copies it under the lock. The tap lambda captures `this`, so the mutex and the string have to be declared before the TdsTestServer member. That way they are constructed before the server starts and outlive it while it shuts down. Building the options in a member function called from the initializer list is fine for that reason. WireBytes returns empty for sqlite, where there is no server.

A test should run the console cases over "odbc-tls" with default driver settings and check that they succeed. With record_wire on, it should check that WireBytes does not contain a known query string or login name in plaintext, and as a control, that it does contain them under plain "odbc". The test name for the new provider should come out as odbc_tls.